The MP3 file writer ignores the results of several file operations. A failed seek, truncate or open is dropped, and so is a failed delete of an empty file. When appending and the seek to the end fails, the writer goes on and writes in the wrong place, which spoils an existing recording. When reopening after a tag rewrite, a failed seek leaves the writer looking valid. Results that matter should be checked so that a failure either invalidates the writer or is logged. Where ignoring a result really is correct, that should be stated plainly. Results that must not be dropped should be marked so the compiler warns when they are.

Today the constructor's append path computes `m_total`, possibly trimming off an unfinished frame, and then calls `m_file.seek(m_total)` without checking the result. If that seek fails, later writes land wherever the position happens to be and overwrite data that is already in the file. The write-new path calls `m_file.open` and discards the result. That is acceptable, because a file that did not open stays closed and the writer reports itself invalid through that. `while_closed` shifts the offsets and seeks to `after` unchecked, so a failed seek leaves `m_ok` true while the position is wrong. `write_out`'s rollback seeks and truncates and ignores both results. `close` deletes an empty new file and ignores whether that worked.

I'm making `close`, `write_out`, `while_closed` and `is_valid` [[nodiscard]] in the header, and the same for the recorder interface's methods. Because of that, the deliberate discards in the destructor and in `on_data` need explicit void casts, each with a comment saying why. In `on_data` the result of `write_out` is not needed because a failure sets `m_ok` false, which the recorder checks. In the destructor nobody is left to tell, and the failure was already logged where it happened. In the constructor's append path, I close the file when the seek fails rather than just logging. Closing reuses the existing "closed file means invalid" path, which is simpler than adding a separate flag. In `while_closed`, a failed seek logs and sets `m_ok` to false, because the header already promises the writer is invalid when the reopen goes wrong.

For the rollback in `write_out`, the writer is already invalid at that point, so a failed seek or truncate only needs a log line. Turning it into a new error would add nothing. The same holds for the delete in `close`: the answer is still `m_ok`, and the leftover empty file is only worth a log message. Other callers of `delete_file`, `seek` and `truncate`, such as the WAV writer, the ID3 rewrite, the peak cache and the CLI decode, get matching treatment. Any other caller of the newly nodiscard methods across the project still needs a look to make sure it compiles cleanly.

A test should simulate a failed seek on append and check that `is_valid` is false and the existing bytes are unchanged. It should make the reseek after `while_closed` fail and expect `m_ok` false. It should also check that closing a writer that wrote nothing to a new file still removes that file.